The benchmark workloads time the empty-layer pass only for the In Original and Over Original composite modes. The other composite modes also make a pass over the whole layer after the strokes, but it goes unmeasured. Add empty-layer workloads for those modes so their per-pixel cost is tracked too.

Workloads() builds a static list, and for empty layers it has only "Empty/InOriginal" and "Empty/OverOriginal", each made with no strokes and kBrushSolid. The fast row code is moving to a general per-mode path. It has a grouped SSE2 helper for four pixels and falls back to ReferenceRow for the leftover pixels. The test now adds rows where the paint is left at alpha 0, which is what an empty layer gives. So Under Original, the track-matte and as-matte modes, and the alpha-only variants all get vectorised layer passes that no benchmark times yet.

I add one empty workload per mode: kCompUnderOriginal, kCompTrackMatte, kCompTrackMatteVisible, kCompAsMatte, kCompAsInverseMatte, kCompInOriginalAlphaOnly and kCompUnderOriginalAlphaOnly. I put the name and mode pairs in a small table and loop over it with a structured binding, rather than writing seven near-identical Make calls, so std::pair needs <utility>. The names follow the existing "Empty/" prefix. With no strokes, each run measures only the whole-layer pass, which is what I want to compare across modes.